The importance-sampling design chosen from a pilot uses a single shifted distribution. On the sample portfolio, each large issuer whose own downgrade alone can produce a tail loss gets only a weak pull on its own shock, taken from the tail's average. One shift cannot send every large issuer to its own fall at once, so those loss routes stay undersampled and the tail estimates stay noisy. The design should become a mixture: a shared shifted component, plus one component per large issuer placed where that issuer falls two grades. It must stay repeatable across both engines and still weigh back to the plain model.

Today `DesignImportanceShift` takes the seed, the engine, a scale, the pilot tail level and the issuer groups as positional arguments. It returns a design whose `shift` holds one issuer vector. The test runs it on the sample portfolio with the Fast and Reference engines, once with no groups and once with a direction per sector. It checks the pilot counts, that some own-shock issuers were found with AUTO049 first, that CHEM067 (index 66) is pulled below -0.5, and that both engines give the same issuer vector. The short-run test checks the pilot count and that this one vector and the systematic move are finite.

The weak pull on CHEM067 comes from how it is set. Its own shock is shifted towards the mean the pilot's tail scenarios drew for it. But the tail mixes scenarios where CHEM067 fell with many where the loss came from elsewhere, so that mean is diluted. With several large issuers the problem gets worse. One shift has a single value per issuer's own shock. It can push every large issuer down a little, but it cannot make each one's fall likely, since each fall is a separate route into the tail.

The basis code already orthogonalises the own-shock directions after the group directions. That suggests just adding more own-shock vectors to the single shift, but it does not fix the averaging. I will go to a mixture instead. Component 0 carries the systematic move and the group directions and has no own-shock offsets. Each large issuer then gets a component whose own shock sits at its design point: the mean of its correlated shock Z at the threshold of a two-grade fall. `LargeIssuersOf` in the regimes code supplies that threshold. The basis now also reports how many of its vectors are group directions, so the shared part can be kept apart from the own-shock part. The positional arguments move into an options struct, `ImportanceDesignOptions`, so variants can be tried. Those variants are the mixture on or off, an own-shock scale, share floors, systematic levels and a split per issuer. The study tool reads them from the environment.

The test has to pin the design point down exactly. For each component with an offset, I take the offset's issuer j. I rebuild the mean of Z_j from row j of `in.factor`, from the diagonal to the end, with the component's issuer shifts. The own entry is divided by `ownShockScale`, since that entry probably carries the scale on top of the design point. The result must equal the issuer's `fallThreshold` to 1e-9, and the own entry must be below -1.5, well beyond the old -0.5. The sample should yield exactly three own-shock issuers, still with AUTO049 first. Component 0 must have no offsets. The number of own components must be the component count less the systematic levels, or less one when there are none. The shares must sum to `kShiftedShare` to 1e-12, with the plain model keeping the rest.

Repeatability stays central. For both the ungrouped and the sector-grouped case, the Fast and Reference designs must have the same number of components. Each component's issuer vector and share must match exactly, and the systematic move must match as before. Checking only the first component would let an engine-dependent ordering of large issuers go unnoticed.

For short runs the pilot may see almost no tail. The check there moves to `components[0].issuer`, which must stay finite, along with the systematic move. The pilot count and tail counts in the main test keep their old values, since the pilot itself is unchanged.